The NUMERICO check flags every amount field that holds a minus sign. In Mestre and Item records an amount may be negative, written as "-" in the field's first column followed by digits. Today such a field is reported as "somente dígitos". The sums used by the note-total check also treat these fields as unreadable. Negative amounts should be accepted and read with their sign, "-00000000000" should count as zero, and the other numeric fields should still require digits only. The check's description and message should say what an amount may hold.

Right now every entry in NumericosMestre and NumericosItem goes through SoDigitos, and the amounts are read with LeInteiro. So a leading "-" fails the check and also fails the parse. In the relations code that marks the running total invalid, or skips the comparison with the Mestre total. The header comment also lists the Mestre fields out of column order. I plan to mark each CampoNomeado as an amount or not with a flag that defaults to false, so existing initializers keep compiling. I will also add three helpers. ValorValido accepts digits, or a "-" followed by digits. LeValor reads the absolute value after the sign and negates it, leaving v untouched on failure just as LeInteiro does. NumericoValido picks between the two checks based on the flag.

I could have checked by field name or column in the caller, but a flag on the field keeps the decision with the field. The amount entries can then be built from the TotaisMestre and TotaisItem tables with the flag set, so the amount list is defined in one place. Those tables are merged with the digits-only fields and sorted by column. A "-" alone in a one-column field is not a valid amount: ValorValido requires a width greater than 1 before it accepts a sign, and LeValor falls back to LeInteiro below width 2. A sign in any column other than the first is still rejected.

The callers need to switch too. ChecaNumericos should use NumericoValido and give a longer expectation text for amounts. Relacoes should read with LeValor, and the NUMERICO description needs rewording. I probably also need to check that the fast-path faixas still cover those columns. They do a digits-only scan first, so a negative amount just falls through to the per-field check. Tests should cover a negative item amount summing correctly against a negative Mestre total, "-00000000000" reading as zero, a mid-field "-" and a "-" in Numero both still being flagged, and each message text.